When `--device` is given as a bare name such as `ttyUSB9`, the CLI quietly looks for it in /dev. If that fails, the error names only what was typed, so users cannot tell where it looked. The message should also name the /dev path that was tried.

`CheckSerialDevice` treats a bare name as a device in /dev, the same way the port is opened for it. On failure it reports only the argument in quotes followed by the system error. For "vesk-no-such-port" the user sees "No such file or directory" with no hint that /dev/vesk-no-such-port was the path checked. I keep the quoted argument exactly as typed, because that is what the user recognises. For a bare name I put the resolved path before the error text: "'vesk-no-such-port': /dev/vesk-no-such-port: No such file or directory". I could quote the resolved path instead, but then the user's own spelling would disappear. Absolute paths keep the current form, since repeating "/dev/x" would add nothing.

I still need to check how "bare" is decided, for example for something like "./tty" that contains a slash. I also need to check whether the "not a serial port" branch should carry the resolved path too. The header comment has to give the new bare-name example. The tests should pin the exact text for a missing bare name and keep the absolute-path message unchanged. They should also confirm that "null" and "/dev/null" are still accepted.